The WHOIS exchange function takes its timeouts and reply cap from a type named InternetSession. That name suggests an open connection or handle, when the value is only a set of limits. The function should take a plainly named bundle of exchange limits instead, so that callers and readers are not misled.

Today exchangeWhois takes a const InternetSession& that carries its limits, including the connect and read timeouts, the exchange limit and the reply size cap. The header comment says the limits are "the session's". The value is no more than a bundle of limits, so the name no longer fits. The same type flows through ianaReferral, WorkerParams, LookupRun and the CLI's LookupOptions, so I am renaming it across the project to ExchangeOptions in a new lookup/exchange_options.h. A local alias would leave two names for one thing.

In this header I swap the include, change the parameter type and reword the comment to "the exchange options' time limits". I keep the parameter name `session`, as the other renamed signatures do, even though it now reads a little oddly. The .cpp definition still needs to match the new signature. Behaviour stays the same, so the existing exchange and referral tests that build the options type directly should pass once their type name is updated.